Today vintrel-extract can only cut a text into records once the user has written a field list by hand. For an unfamiliar page, that means reading it, guessing which labels repeat, and trying lists until one cuts cleanly. We want the command line to propose a field list itself. Given one text (a file or standard input), it should print the best list ready to pass to -f. On request it should also print a few ranked alternatives, with their record and empty-value counts in a form a script can read. When nothing repeats, it should say so plainly and fail.

Right now parseCliArguments knows four outcomes: help or version, Extract (which needs -f), Table (--table alone), and Match (--match PATTERN). Anything else falls through to "missing -f FIELDS (or --table, --match, --help, --version)". The long-only options come from the LongOnly enum, starting at 256, and each option that takes a value gets a message in missingValue for when getopt reports the value missing. Suggesting a field list needs a new mode in this parser. The engine side is probably a separate suggestFieldLists routine that the runner calls. The parser's job is only to recognise the request, validate it, and hand over the input and a count.

I'll add two long options. --suggest is a flag. --candidates takes a number. Both go at the end of LongOnly so the existing values don't move. The count goes into a new CliArguments::candidates of type size_t. Zero means "print the best list alone, entries only", and that is why --candidates must reject 0 rather than treat it as the default. I'll parse it with std::from_chars over a string_view of optarg and require three things: no error, the whole string consumed, and a non-zero result. So "2x" fails on the trailing text, and "-1" fails because from_chars into an unsigned type does not accept a minus sign. The message quotes the raw text back to the user. A second --candidates gets the same "given more than once" treatment as -f and --encoding. missingValue also needs a case for it, or a bare --candidates would fall to the default and claim --match needs a pattern.

For placement, I'll check suggest before haveMatch. The usage line allows only --raw, --candidates and one INPUT. So -f, --match, -a, --table or -o alongside --suggest gives one shared refusal, and more than one input gives a separate message that says it reads one INPUT. Checking suggest first means "--suggest --match *" is reported as misuse of --suggest, not of --match. --candidates without --suggest must be refused on its own line; otherwise it would be silently ignored in Extract mode. Help still wins, because the flag loop handles it earlier. I'm not relying on getopt's order, since the tests pass --candidates before --suggest.

The usage text needs a synopsis line and descriptions of both options. The --candidates text spells out the block format: a header "# 候选K：记录R条，每条V个值，空值E个", the entries one per line, then an empty line. It should also note that entries are never empty, so a script can split on the blank line. The exit status section gets the suggest meanings: 0 when a list was found, 1 when no label repeats (with one line on standard error). The final fallback message also gains --suggest.

Outside this file, CliArguments gets the Suggest enumerator and the candidates field. The runner dispatches to a runSuggest that reads the input ("-" when none is given), normalises line breaks unless --raw, asks for max(candidates,1) lists, and formats either the bare best list or the blocks. The help test needs the new option names. The "at most 5" cap is stated in the help, but the parser accepts larger numbers, so the cap probably lives in the suggestion engine. That needs a look.

Parser tests should pin down a few things. "--suggest page.txt" parses to Suggest with candidates 0. Options in any order work, with raw kept and no inputs. Each refusal gets its exact message: 0, "2x", "-1", a repeated --candidates, a missing value, --candidates without --suggest, each forbidden companion, and two inputs. The two updated "missing -f" strings should be covered too. End-to-end tests should check that the printed list feeds back into -f and reproduces the expected records.